The rule for what a table cell shows is written separately in the headless data source and the Cocoa table code. Each side has its own "check"/"col<n>" parsing and its own UTF-16 and UTF-8 variants, so the two can drift apart. Both sides should read a cell the same way from one shared rule.

Today HeadlessDataSource declares a std::u16string CellValue that decodes the column identifier itself. "check" gives "0" or "1", "col" plus n gives cell n - 1, and anything else or a missing row gives an empty string. CellUTF8 gives CellValue's value in UTF-8, converted once from the cell's string. The Cocoa side's CellValue repeats the same parsing, and HasCheckColumn and RowHeightFor are private helpers in the table bridge. That is why the rules can drift. I plan to route the headless data source through TableRules::CellOf, which returns whether the cell is a check box, its checked state, and a text pointer. From there CellUTF8 writes "1" or "0" for a check box and the text, or an empty string, otherwise. I can then drop the u16 CellValue from this header, but any remaining callers still need a look.

Edge cases need care. A missing row or null list gives a default Cell, so the result is empty. A "col" number beyond the row's cells gives a null text, so also empty. An identifier other than "check" or "col<n>" should stay empty. A test should pin down each of these, plus check cells for both states and a multi-byte cell text surviving the UTF-8 conversion.